Filling a table writes the rows kept in memory, and those put aside, through multi-row INSERT statements whose parameters are bound a batch at a time. That is slow, and it is capped by the engine's parameter limit. Writing every row of a fill in one statement would be faster and simpler.

Today the rows in memory go out through bind, and the rows merged back from the runs through bindCells. Each call binds a row's cells as parameters after some offset. mergeRuns gathers perStatement rows into a batch, binds them into the `many` statement, steps it, and finishes with a single-row statement. All of this exists to stay under maxParameters. I want the engine to read the rows itself through an eponymous virtual table registered on the connection, so one INSERT … SELECT writes the whole fill.

That makes a column accessor a better fit than a binder. I'll replace bind and bindCells with one method, result(context, cells, row, field), which sets one field as the column's result. For a text field, a nullText cell gives NULL; otherwise the text goes in with SQLITE_STATIC, so the rows must outlive the statement. A numeric field is NULL only when it is marked null for row `row`. A row put aside passes -1, because such rows never carry numeric NULLs; putRowsAside already refuses them. Tests should check that text NULLs, numeric NULLs, texts and integers round-trip from both memory and merged runs, and that large fills keep key order.